Creating a note accepts any name without a NUL, so a name like "../../outside/cn" or "a/b" creates the file outside the section folder, or in a subfolder of it. Renaming already refuses "/" but still takes an empty name, "." or "..". A note's name should be exactly one file name inside its section. Other characters such as ":" or "?" must still work when creating a note.

create_note only checks has_nul on the section path and the name. It then joins the section path with name + ".md" and writes there, so slashes and ".." parts in the name go straight into the path. rename_note also checks has_invalid_name_chars, which covers "/" but not the empty name, "." or "..". I don't want to reuse has_invalid_name_chars in create_note, because creating a note accepts names like "a:b ?" unchanged and that should stay. So I'm adding a small, separate predicate, is_file_name. It refuses the empty string, ".", "..", and any name containing "/" or NUL. The NUL has to be built into the string_view with an explicit length; otherwise it would end the literal early. I'm declaring it in the header next to INVALID_NAME_CHARS, with a comment explaining its purpose.

create_note calls it after the NUL check, and rename_note combines it with the existing check. Both return the existing text "Invalid characters in name", so callers see one message. Tests should show that create refuses "../../outside/cn", "a/b", "/abs", "", "." and "..", with no outside folder appearing, while "a:b ?" still creates "a:b ?.md". Rename should refuse "", "." and "..". Other callers that build note paths from names probably need a look too.